Zooming with the buttons always changes scale without regard to where the user is looking. Wheel or pointer zoom should keep the image point under the cursor fixed, and keyboard zoom should keep the view centred. Without this, the user has to scroll again after every zoom step.

Right now btnZoomInClick and btnZoomOutClick each compute the next factor from Imager1.PaintZoomFactor(). Each one then sets kPaintZoom mode and the factor, and btnZoom100Click only sets kPaintActualSize and checks btnZoom100. None of them touches the scroll position, so whatever lay under the pointer or in the middle drifts off as the image grows or shrinks. I want one zoomStep(in, anchor) that the buttons, the new Ctrl+plus/minus/0 keys and probably a wheel handler all share. Its anchor is optional and given in image-area viewport coordinates; when it is absent, zoom keeps the centre.

The scroll correction goes in a helper, keepingPoint(anchor, change). It records the image point at the anchor, runs the change, and then moves the scroll bars so that point lands back at the anchor. Actual size uses it too. Doing it per handler would repeat the geometry three times. A test should check that the point under the anchor stays put after one step in and one step out, that the centre holds with no anchor, and that the step still starts from the stored factor rather than a fitted scale.